When I open a record's sleeve images, move to a later slot such as slot 3, go back to the grid and then open the detail page again, the sleeve page stays on the slot I left. That is true even for the same record. It should always start at slot 1. Otherwise the heading and file name show an image that nobody asked for, and the page looks stale.

Today the sleeves component seems to keep its current slot between visits to the detail page. Clicking thumbnail 3 sets currentSlot to 3, and nothing resets it when the grid page is shown and the detail page is shown again. For a different record a reload probably happens anyway. For the same record the key does not change, so any reset that depends on a change of record is skipped. I plan to reset the slot to 1 whenever showDetailPage runs, whatever the record. Hooking the reset to a change of record would miss exactly the case in question.

The reset has to reach the page's widgets as well as the model value. The heading should read "Sleeve Image 1" and the file name should show slot 1's file, once the sleeve tab is made current again and events are processed. The test should use elvis on a 1000×700 window and click thumbnail 3. It then goes back to the grid and returns to the detail page, and checks currentSlot, the heading and "Elvis front.jpg".